Today a checking run writes its results straight into the shared result store. It clears the store's lists up front, fills them place by place, and reads the school file back itself. A run that stops or fails partway can leave the store changed. The run should be self-contained: it produces its own lists, and the page decides what becomes of the store and when.

At present `RunState` holds a reference to `stats::ResultStore`. `runUnguarded` clears `ShkolaList`, `ZadachiList`, `BalyList` and `VidpovidList` on that store, fills them, and saves the four files. On success it calls `markStale` and `LoadShkolaFile`, then passes the load errors back in `RunResult`. So the checking code depends on the stats store and reaches into the UI's state. I'll give `RunState` its own value struct holding the four record lists. Its comment records their order: places in checking order, then the regions with pupils in ascending order, then the contest "00". I'll drop the store include and move the lists into `RunResult` before the files are written, so writing reads from `result.lists`.

I considered handing back the whole `ResultStore`, but that would keep the stats dependency and its reload flags inside the run. Instead, `RunResult` gets a `started` flag, set once the early return for an unusable run is past. `CheckingPage` moves the lists into the store only when `started` is true. It marks the store stale and reloads shkola only when the run did not stop. If a save fails, the lists still replace the store's, but nothing is reloaded. The tests now build a `RunState` without a store and read `result.lists`. They should pin down the golden order of `ShkolaList` codes and the contest total of 8 pupils in the last record.